At startup, applying the saved settings runs after the settings file has already switched to background writing, so that step's own saves go through the writer thread. The settings step should finish its saves on the window's thread first, giving startup a predictable order.

Today `RunProgram` calls `AppIni->StartBackgroundWrites()`, when `AppIni` exists, and only then calls `form.ApplySettings()`. The comment above it says this on purpose: the settings step's own writes count as work handed to the background writer. That means while `ApplySettings` is still running, the writer thread may already be working on the same `AppIni`. Whether the step's saves have reached disk then depends on that thread's timing, not on program order. I'd rather the settings step finish under plain synchronous saves and hand over to the writer only after that.

The simplest fix is to swap the two calls and change the comment so it no longer claims the settings step's writes are included. A flush right after `ApplySettings` is the other option, but it would start the writer and then wait on it, which adds a step for nothing. The `if (AppIni)` guard stays as it is, so without an ini, settings still apply. The startup commands and the loop still come afterwards. A test should check that the saves made during `ApplySettings` complete before background writes begin, and that saves made after it are deferred as before.